Header includes across the codebase are written relative to whatever directory the build puts on the include path, as in "ByteCursor.h" or "support/ZeroPadded.h". A reader cannot tell which component a header belongs to, and the build depends on a long list of per-target include directories. We want every include to name its header from the source root, for example common/..., archive/..., installer/.... While I'm in the installer's PE version reader, its helper namespace "version_detail" and the blanket using-directive that pulls it in also need tidying, so that PE constants read as what they are.

The PE file-version reader includes "ByteCursor.h" and "support/ZeroPadded.h" by bare names. Those names resolve only because some include directory is added for the target. The same holds in the zip engine, the sfx stub, the panel host, the skin loader, the archive component and the tests. I want each include to spell the path from the source root: common/ByteCursor.h, common/support/ZeroPadded.h, archive/MessageIds.h, installer/InstallRecord.h and so on. Then a single root include directory is enough, and the component a header lives in is obvious at the include site. Once the prefixes are added, I re-sort each include group alphabetically. That is why, for instance, archive/MessageIds.h now comes before common/ByteCursor.h in the span-join source.

In this header the helpers for reading the PE structure live in a namespace called version_detail. That covers the DOS and PE signatures, kPeOffsetField, kFileHeaderSize, kMaxSections, kPe32 and kPe32Plus, kResourceDirectory, kSectionHeaderSize, kVersionType, kVersionKey, kFixedInfoSignature, AddressMap and resourceEntry. peFileVersion opens with "using namespace version_detail" and then uses every name unqualified. The name says "detail" while the contents are really PE-format knowledge. The using-directive also hides where kMaxSections or resourceEntry come from. Since this is an inline function in a header inside tavrix::installer, I prefer explicit qualification to a function-scope using-directive. I'm renaming the namespace to pe and writing pe::kDosSignature, pe::AddressMap, pe::resourceEntry and the rest at each use. The picture-file loader has the same pattern with "using namespace picture_file", and I'm dropping that directive as well. Whatever it relied on there has to be qualified the same way, and I still need to check each use in that function.

I considered keeping version_detail and only removing the using-directive. But "version_detail::kPeSignature" reads worse than "pe::kPeSignature", and the constants describe the file format, not the version lookup. A namespace alias would leave the same indirection in place. With plain qualification, the reader sees at each use which names are format constants and which are locals.

Behaviour must not change. The DOS and PE signature checks, the sectionCount limit against kMaxSections, and the magic test against both PE32 forms keep the same meaning. So do the seek to 92 or 108, the check that the directory count exceeds kResourceDirectory, the resource walk from type to name to language, the VS_VERSION_INFO key match, the valueLength < 52 rejection, the 4-byte alignment and the fixed-info signature check. Some lines grow past the column limit once qualified, so the resourceDirectory check and the first resourceEntry call wrap onto two lines. That is formatting only.

The other thing to check is that nothing else still refers to version_detail. Any test or caller that named it directly would fail to compile after the rename. I also need to update the build so the source root, not the per-directory paths, is the include directory. Otherwise the new spellings won't resolve, and the old bare ones might keep compiling by accident and hide a missed file.

For tests, the existing peFileVersion cases should pass unchanged. They should cover a valid PE32 and PE32+ image with a version resource, a non-PE buffer, an image with no resource directory, and a version resource whose tables point past the end of the file. The real check on the include change is that a clean build succeeds with only the root include path. Each touched test target, including the ByteCursor tests and the spanned-set tests, should build and run as before.